The simulated resource-monitor service can't yet send the hostile replies a real server never would: deeply nested arrays or multi-megabyte bodies with a million entries. Tests need to serve these so they can check that the client treats them as malformed, keeps nothing and carries on.

Today SimRsrcMonService offers faults such as a missing trailing byte, a non-JSON body, {"success":false} and a custom 200 body. None of them tests how the client survives replies that are structurally hostile. A custom body could hold one, but a 5 MB body per action is awkward to build in every test. So I'll add two Fault values. One returns {"success":true,"x":...} with arrays nested 2000 deep. The other returns an action-shaped reply whose arrays hold 10^6 entries each. I'll expose the builders as static deepReply() and hugeReply(action) so tests can reuse them.

The huge reply has to match each action's shape so that parsing gets all the way to the counts. For "init" that means interfaces and volsID. "volget" gets volsID and vols. "netget" gets a single eth0 with a chart. The remaining actions get axis labels plus one curve. handleRequest has to dispatch both faults with a 200 status. Tests should pin down several things: nothing is kept from these replies, the connection status is unchanged, later polls still run, and counts exactly at the bounds are still accepted.